Some test assertions sit inside loops over pairs, or compare whole pairs at once. When one fails, the report does not clearly say which case or which field went wrong. Each check should fail on its own and say plainly what it was checking, so failures are quick to read.

In this test, the CLI is run twice, once with the text command and once with the odt command. Both runs happen inside a range-for over an initializer list of std::pair, and the command and output path are unpacked by a structured binding. If the exit code is nonzero, QCOMPARE reports the loop line only. It does not say whether "text" or "odt" failed. The same pattern of looping over pairs or comparing pairs is being removed in the sibling tests, which move to data-driven rows or separate QCOMPAREs.

Here there are only two cases and no shared setup beyond the draw arguments. A data table would be heavier than needed. Writing two QCOMPARE lines, one for txt and one for odt, makes the failing line identify the command directly. The order stays the same, text first, so the later unzip check still finds both files. What should be pinned down is that each command exits with 0.